Several test files each build their own small test maps inline. Some do it with private helpers, and two helpers share the name SmallMap but describe different maps. This duplication makes the fixtures drift apart and hard to trust. The memory-failure tests, like the others, should use one shared, documented set of small map fixtures.

In this test file, the memory-failure tests each write their own throwaway map with MapFromText. The allocation-failure test uses a 3 by 4 grid, and the directory-size test uses a 3 by 3 grid. The other test files have the same habit: an examiner test keeps its own Land helper and sets firstColumn and lastColumn by hand, while two other files each define a private SmallMap with different rows. I am moving these builders into the shared testfiles header as inline Land, Banded and SmallMap. SmallMap there is the 4 by 5 map, documented as 5 water squares in 2 masses and 15 Clear squares in 2 masses that meet only across the seam. Two of the other files then pull it in with a using declaration.

Here, both tests take testfiles::SmallMap(). The test bodies don't depend on the map's shape. The allocation test only needs a scenario that loads successfully before failures are injected, and the directory test only needs a map file whose directorySize it can overwrite. The scenario file still gets the same {{10, 3}} entry and an empty list, so the first ExaminePath check should still return LoadSucceeded. I should confirm that position 10 is still sensible on the larger map.